The button style currently handles every low-level job itself. It hooks the control's window procedure and restores the hook if setup fails. It composes the button off-screen and copies it to the screen so there is no flicker. It also loads its background bitmaps from resources and computes the darker shadow colour for disabled captions. Other styled controls need the same behaviour, and keeping separate copies invites drift and bugs. The button style should share this groundwork with other styles. It should keep only what makes a button look like a button, and its appearance and behaviour must not change.

Today `TButtonStyle` derives straight from `TComponent` and does its own plumbing. The constructor loads two bitmaps with a local `LoadBackground` and seeds the four colours from file-local constants. It creates an owned `FBitmap` and `FCanvas`, saves `FControl->WindowProc` into `FOldWindowProc`, and installs its own hook. It then re-sends the caption through `SetTextBuf` and calls `Repaint` inside a try block. If that throws, the catch puts the old window procedure back and rethrows. `PaintMessage` sizes the off-screen bitmap and paints into it. Inside a `TPaintDC`, it attaches the canvas, lets the stock procedure run, and draws the bitmap over it. `DrawBackground` locks the canvas and stretch-draws the bitmap chosen by `Normal` if it is present and non-empty. `DisabledShadowColor` darkens each component by its share of the sum and returns black when the sum is zero.

None of that is specific to a button except the actual drawing. Hooking with a safe rollback, flicker-free paint-over, loading a resource bitmap, stretch-drawing an optional bitmap and darkening a colour are things any custom-looking control wants. I'll make `TButtonStyle` derive from a `TControlStyle` that owns the control pointer, the saved procedure, the off-screen bitmap and the canvas. The button only supplies the look.

Concretely, the constructor calls `Hook` with the message handler and an initializer lambda that does the caption refresh. The base is then responsible for restoring `WindowProc` if the initializer throws, just as the current catch block does. `WM_PAINT` goes to `PaintOver`. The button overrides `Compose(TCanvas&)` to call `Paint` with `FState` and return true. My guess is that the bool lets other styles decline and leave painting to the stock handler, but a button always draws. `LoadBitmap`, `DrawStretched` and `Darkened` replace the local helpers. The colour defaults move into `ButtonStyleDefaults` so other code can reach them. I considered keeping the helpers file-local and only sharing the hook, but then the next style would copy them again. Pulling everything into the base is the only version that actually removes the duplication.

The risky parts are behavioural equivalence. `Darkened(FNormalColor, ShadowDarkening)` with 200 must reproduce the current formula exactly. That includes the early return of black when all components are zero, which would otherwise divide by zero, and the `& 0xFF` masking of each component. I need to check that the base implementation keeps both. `DrawStretched` must still tolerate a null or empty bitmap and still take the canvas lock. `PaintOver` must still run the old procedure inside our own BeginPaint and set `Message.Result` to 1. Otherwise the stock button paints over us or the message is reported unhandled. The default colours must keep their values: border 8816776, normal 14468544, and hot and down both 12952218.

Outside this file, the header changes its base class and members. The `DeviceContexts.h` include moves to wherever the base class lives, and members now owned by the base disappear from the button. I also need to check `CreateButtonStyle` and any code that reads the removed members or relies on `TButtonStyle` being a plain `TComponent`. The base's destructor, which presumably unhooks, has to match what the button's destructor did before.

Tests should pin down several things. An initializer that throws during construction must leave `WindowProc` as it was. A freshly styled button must repaint with its caption and state. The disabled shadow colour must match the old results for black and for a typical colour such as the default normal colour. Missing background resources must not crash painting.